Several source files, including the skin raster code, drift from the project's agreed formatting: over-long lines, includes grouped and ordered inconsistently, misaligned comments and initialiser tables. Bring them into line with the style so formatter checks pass and later diffs carry no whitespace noise.

In this file, `Font::SetSize` passes `FT_Set_Char_Size` a char width of `size * xScale * 64` and a height of `size * 64`, both rounded with `std::lround`, at 72×72 dpi. The call runs past the column limit the other files are being wrapped to, so I rewrap it with the arguments broken at a different point. The tokens stay exactly the same, so the behaviour does not change. The include block also needs regrouping to match how the formatter orders includes. Moving `<ft2build.h>` into its own group after the file's own header is fine only because it still comes before the `#include FT_FREETYPE_H` line. That macro is defined by ft2build.h, so that order must not flip when the standard headers are sorted.

The other files get the same treatment: long signatures and lambdas are wrapped, the map and table initialisers are realigned, and trailing comments are lined up. Nothing here is meant to change behaviour. So the check is that the code still builds, the existing skin and BMP tests still pass unchanged, and the formatter reports no further changes on these files.